The player can only stream local files, so movies that load URLs over the network get nothing. Network loads are wanted. In headless runs, every load should also arrive before each frame step, so that output does not depend on how fast the server answers.

Right now PlatformPlayer hands every stream request to files_, a FileUrlStreams. deliverStreams only pumps that one source, and cancelStream always goes to files_.cancel. Adding a network streams member next to files_ lets openStream offer the request to the network side first. The file side stays the fallback. deliverStreams then pumps both. Cancel routing depends on the two sets of ids not overlapping: net ids start at a kFirstId constant, so anything at or above it goes to net_. Otherwise the two would need a shared id allocator. I still need to check that file ids stay below that constant.

Headless runs need determinism, so plain per-frame delivery is not enough for them. settleStreams(idleMs) loops until both sides are idle. It delivers files and settles net with the idle limit, and it repeats because a receiver may open new streams of either kind. A stream that stays silent for idleMs fails. That limit comes from a new --load-timeout option in seconds, which HeadlessPlayer converts to milliseconds. Because failures now happen, UrlLoads must set _bytesTotal only for successful loads, not for failed ones. Tests should pin down that a slow server still produces the same frames, and that a silent one fails after the timeout.